Several test files do not follow the project's formatting style. Lines run past the column limit, includes sit in hand-picked order, and using-declarations are unsorted. Every formatter run or format check flags these files, and unrelated edits pick up formatting noise. The tests should be brought in line with the configured style: wrapped to the limit, includes and using-declarations in the order the formatter expects, and a file's own header first where it has one. No test should change what it checks.

In the automation test, the getEach call that reads three paths is a single line far past the limit. So is the errorOf assertion checking that an unknown member raises jex::err::UnknownMember. The includes put the Qt headers before gtest, and "tests/support/errorof.h" before "testobjects.h". The using-declarations list PrivateBus before errorOf. The other tests have the same problems: long helper one-liners, long initializer lists in range-for loops, and a long writeFile call. In the cUser test, "users/cuser.h" sits at the bottom instead of first. These files do not match what the formatter produces for them.

I will let the formatter rewrite the files rather than wrap and reorder by hand, because only its output will stay stable on later runs. Its sorting ignores case, so <gtest/gtest.h> ends up ahead of <QSignalSpy> and <QFile>, and errorOf ahead of PrivateBus. The one result I would not pick myself is the errorOf lambda broken over three lines with the error constant on its own line. I keep it anyway, since hand-tweaking it would only be undone by the next format run. Reordering includes can expose a header that quietly depended on something included before it. Putting users/cuser.h first in the cUser test is a good check that the header stands on its own. The UI dispatch test's regrouped includes need the same check.

No behaviour should change. The bodies keep the same calls, the same expected values and the same error codes. Only whitespace, line breaks and declaration order move. To verify, I build all the touched tests, run them on both the in-process and the private-bus transports, and confirm that a format check over these files now reports nothing to change.